The source list keeps nothing but each file's path. Everything else the probe learns when a file is added, such as frame size, display size, rotation and duration, is thrown away. Per-row clip marks and run state have nowhere to live either. The list needs one record per row that holds these facts. Job building, start and failure reporting should read paths from that record, so that later per-row features can build on it.

Right now TWorkbench has a plain vector of path strings, SourceFiles, that runs index for index with sListView1.Rows. BuildOutputOptions and BuildInputOptions range-check the row against that vector. They take the output base name from SourceFiles[row] and set InputOptions.FileName to it. I am replacing the vector with a vector of row records. Each record holds the path plus the probed geometry, the duration, clip marks, a state and progress. AddFiles fills the geometry and duration from the probe. I could have kept SourceFiles and added parallel vectors for the new facts. That would mean three or four lists to keep aligned through remove and clear, so one struct is simpler. For callers that only want paths, SourcePaths() can return the list of paths.

In this file the job builders only swap to Sources.size() and Sources[row].Path. The out_of_range check and the name derivation stay the same otherwise. Other places also have to switch: btnStartClick's error message, the exception text in Transcoder1Terminate, and the duplicate check, erase and clear in the source list. The RunControl tests should assert Sources.size() and check that every task's input FileName equals Sources[k].Path. That pins down that the row order and paths come through the move unchanged.